The label station test that runs an order while the printer is away does not behave like a real fixture. Today every new serial is scanned as soon as the run wants input. No unit is ever taken out and replaced, and a failed unit is never tried again. The test should model a station where programmed units are swapped out and a failed unit stays in its slot and is retried under its own serial. It should then check that a unit which failed and later finished gets exactly one label, the one for its finished record.

The test currently starts four simulator processes. The last one is started with --reject-frame and --fail-every 2, and the others get no options. The loop scans a fresh serial whenever session.run()->wantsInput() is true. That means a failed unit is simply abandoned and a new serial takes its place, so the test never covers the case where a failure is later retried and finished. The swap behaviour of a real fixture is also missing: a unit is removed and the next one is put in.

I want every simulator started with --swap 5000 so that programmed units are taken out and replaced. The last slot keeps its fail-every-second option on top of that. In the loop I first look for a port that is watching, holds no current serial, and whose lastEnd() exists and is not finished. The unit in that slot failed and is still sitting there, so I scan its watchedSerial() again. Only when no retry is pending do I hand out a new serial, and only if the run wants input and nextSlot() is not 0. I read that zero as meaning no slot is ready, though I still need to confirm that nextSlot uses 0 as the sentinel. For this I need the Station and StationPort headers, and session.station()->ports() must expose watching(), serial(), lastEnd() and watchedSerial(). I should check that these accessors exist with those meanings.

Doing the retry in the test loop, instead of having the run retry on its own, keeps the operator's role explicit. It also mirrors how a person re-scans the unit that is in front of them. If more than one port is waiting for a retry, the loop picks the last one it finds, and the others get their turn on later iterations. The guard against next reaching 4 * kQuantity still catches a run that never completes.

The assertions need one adjustment. A serial that failed and then finished now appears in both sets, so after counting finished units I remove each of them from failedOnly. The test then pins down that there are exactly kQuantity labels, that there is one label per finished unit including retried ones, that no label is printed twice, and that no label is printed for a unit that only ever failed. session.failed() > 0 still confirms that failures actually happened.